When I start a skin's calculator and then, while it is still coming up (its sound set-up may be waiting on a message for the user), ask to remove or rename that skin, the shelf acts as if nothing runs. Removal asks the plain "delete?" question and moves the folder out from under a live process. Renaming goes ahead too. A calculator that has been launched should count as running from the moment it starts. Removal should say it is running and stop it before the folder moves, and renaming should refuse.

Today the window learns that a calculator runs through claimHolder(program), which answers once the calculator has taken its claim. startSkin keeps the pid of each calculator it launches in m_starting. Before launching again, it checks that entry inline: it probes the pid with kill(pid, 0), returns early if the process is alive and does not yet hold the claim, and otherwise erases the stale entry. removeSkin, renameSkin and endCalculator look only at claimHolder. So between launch and claim, which can last as long as the user leaves a message unread, the skin looks idle. Removal then trashes or deletes a folder whose calculator is executing, and renaming goes through.

The cause is that "runs" is defined two ways. I want one definition. I'll pull the m_starting lookup out of startSkin into a member, startingCalculator(program). It returns the pid while that process is alive, and erases the entry and returns nothing once it is gone. A second member, calculatorRuns(program), is true when claimHolder or startingCalculator says so. startSkin then returns early when a starting pid exists and differs from the claim holder. That is the old condition, and the dead-entry cleanup now happens inside the lookup. removeSkin uses calculatorRuns to choose the "起動中です" question. renameSkin uses it too, through calculatorOf(folder) rather than building the calc path by hand, so both ask about the same program path.

Ending is the harder part. askRunningCopyToEnd goes through the claim, so a calculator without a claim has no channel to be asked through. It also has nothing to lose yet, because it hasn't loaded the skin into a session. I'll send it SIGTERM. endCalculator gains a std::optional<qint64> starting argument. If starting is set and is not the claim holder, it kills that pid and then carries on as before: with no claim holder it returns true, and otherwise it asks and waits up to CalculatorEndTime. I skip the kill when the starting pid already holds the claim, so a fully up calculator still gets the polite request.

startingCalculator touches m_starting, which belongs to the window, so it must run on the GUI thread. removeFromShelf therefore computes the program and the starting pid before handing work to m_work->run and captures both by value. The worker lambda no longer derives the program from shelf.folderOf. It still calls folderOf to report a missing skin, but the calculator it ends comes from the model's FolderRole for that row. These should agree, though it is worth a glance that the model and the shelf cannot diverge here. The header needs the two new private members declared, and <optional> and signal headers are probably already present but should be checked.

Edge cases: the pid could have exited and been reused between capture and kill. The kill(pid, 0) check at capture narrows that window but does not close it, and I'll accept that for a process this window launched moments ago. If SIGTERM lands just as the calculator takes its claim, the following claimHolder check sees the claim and falls back to asking and waiting, which is fine. A calculator that ignores SIGTERM and never claims makes endCalculator return true immediately. That matches what the old code assumed for any claimless program, so I'm not widening the scope here.

The test should start a skin whose calc is a shell script that writes its pid and then execs sleep, so it never claims. It waits for the pid file, presses Delete, and checks that the question is the "起動中です。電卓を終了して、削除しますか？" wording. It then checks that the skin leaves the shelf and that the recorded pid is dead afterwards.